Loading a large file into a table takes far more peak memory than the records need. The text buffer is moved and copied as it grows, the two halves read in parallel are both held in full while they are merged, and the file's pages are mapped into memory on top. The peak should come down so that big files load without running out of memory.

Today readInto fills the target table and a second table, upper, in parallel, each with its own text arena that grows by reallocation. It then merges them with loadAppendPart, which copies every column of part and keeps part whole until loadBegin(0) at the end. loadEnd calls shrink_to_fit on the arena, which copies all the text once more. Both connections also set mmap_size, so mapped pages add to the peak. I want TableLoader to gain a way to reserve text room up front. The text can never exceed the file size, and room that is reserved but never written should take no memory, so the arena is never moved. loadAppendPart should free each of part's vectors right after copying it, so the records are held twice only one column at a time.

With the reserve in place, dropping shrink_to_fit saves a copy. memoryBytes then has to count arena_.size() rather than its capacity, or it would report the reserved room as used. The mmap pragma goes away in both readFile and the worker thread. A test should check that a merged table keeps its text offsets correct after the shift, that part ends up empty, and that memoryBytes counts written text rather than the reserve.